The eye symbol on the hold-to-compare button is probably drawn at its title's size. The title uses a smaller or heavier font, caption in the panel's compact layout and subheadline in the form, so the eye looks out of proportion with the text around it. The eye should be drawn at the surrounding body text size in both layouts, matching how other inline symbols should look.

The button's title is set in `theme.font(caption, DemiBold)` when compact and in `subheadline, DemiBold` otherwise. I expect the eye is currently sized from that same title font, because it has no font of its own. That ties the symbol to the title style, not to the body text it sits beside. The fix is to size the eye from `theme.baseFont()` in both layouts. I won't add a separate symbol size per layout, because the point is that the eye follows the surrounding text wherever the button appears. The beginner callout's shield has the same need and should get the same treatment, sized from the base font and not from its subheadline title.

The test builds the button in both layouts with a token provider that returns nothing, finds the `SymbolImage` child and compares its ink size to `symbolInkSize("eye", theme.baseFont())`. It first asserts that this size differs from the ink size at the title font, so it cannot pass by accident when the two fonts give the same ink. I need the `symbol_image` and `symbol_ink` test helpers included. `SCOPED_TRACE` on the compact flag makes it clear which layout fails.